The window icon exists only as one decoded picture at a single resolution. Window managers, taskbars and alt-tab switchers ask for icons at many sizes and have to rescale a single image themselves, which can look poor. The application should offer the icon at a range of common sizes so each place gets a sharp one.

Today decode_window_icon returns one GdkPixbuf, holding a new reference on the decoded picture, and write_window_icon writes the icon to a file. Nothing yet produces the icon at the sizes desktops use. I'll add a helper that takes the decoded pixbuf and returns a vector of owned GObjectPtr<GdkPixbuf>, one per size in 16, 24, 32, 48, 64, 128 and 256. Each comes from gdk_pixbuf_scale_simple with GDK_INTERP_HYPER, which favours quality over speed and suits a handful of one-off icons. The helper does not keep a copy of the source at its own resolution; it always scales, so the set is exactly those square sizes.

gdk_pixbuf_scale_simple can return null if allocation fails. I skip such sizes rather than fail the whole set, so callers may get fewer entries than requested. The result is square regardless of the source's aspect ratio, which is fine for an icon. The caller that installs the window icon list probably needs to use this helper, and that still needs a look. A test should check that a valid picture yields seven pixbufs with the expected widths and heights in ascending order.